The NPC tests have no shared way to put the world under a different level name, and no shared way to stand the heroine on solid ground with real gravity and friction. Right now the scenes test has its own world-rename helper and the routine test has its own floor helper. So a routine test that needs a named level such as "INTRO_START", with the heroine actually walking to a talk spot, can't be written cleanly, and neither can a scene test where guards walk after her. I want these pieces available to every NPC test, and I want them to leave no config tunables behind for later tests.

Today the shared NPC fixture only writes anims and scripts, and its destructor resets the current save slot. The world-rename helper lives privately in GenericNpcScenesTest: it rebuilds the World under a new data file and level name, adds a main plane, makes a 60 by 30 map and places the heroine. It throws away the map that makeMap returns. The floor helper lives privately in NpcRoutineTest. Now a routine test needs a level name (the INTRO_START case, where nobody turns to her and she stays hittable), and a scenes test needs guards walking toward a marker. Both need the same pieces, so the pieces belong in NpcTest and not copied into each fixture.

I'm moving renameWorld into the base and making it keep the new map in `map`. floor() fills cells through `*map`, and after a rename `map` would otherwise point at the old world's map. The scripted walks also need the heroine to move for real. A free-floating heroine never lands and never stops, so heroineOnFloor loads the gravity, max fall and friction tunables through Global::loadConfigText. It then has her re-read them, enables gravity, sets her touch mask and lays the floor. Putting those tunables into the heroine directly is an option, but it would skip the path the game uses to read them. Going through config keeps the test honest, at the cost of global state. That cost means the destructor must reset the config: I load an empty text ("\n") so later tests don't inherit the island gravity. Then I remove the two private copies from the derived fixtures, and the includes for Global, Plane, TileCodes, World and memory follow.

Tests should pin down three things. After heroineOnFloor she rests at y 4 rather than falling through. Her walk to the talk spot ends, so the NPC's turn and the conversation state can be checked for each level. And the config reset keeps the cases independent.